DBInit checks the client library's version before connecting, but that check can't be tested today. Nothing states which minimum version is accepted. Tests also cannot substitute the library's version, or stop a real browser opening when the user agrees to go to the download page. The check's rule and the download address should be exposed and testable.

This header already declares GetMDACVersion, which reports the client library's version ("" when it cannot be read). DBInit checks that version and, on failure, offers a question box that opens a download page. The comparison rule, the minimum accepted version and the URL all stay inside DBInit. Opening the page probably launches the desktop opener, which is what makes the path untestable. I'll declare the rule as a named constant, kMinClientVersion = 3.0, because Connector/C 3.0 is the first series that fully replaces libmysqlclient. Next to it goes a pure predicate, ClientVersionPasses. It takes the number formed by the first three characters of the version text, so "3.3.20" becomes 3.3, and it fails on empty or unreadable text. MDACDownloadUrl builds the target from DownloadSiteHost().

I'm choosing two std::function hooks over mocking the library or the process launcher. SetOpenUrlHook replaces the detached xdg-open call, and SetClientVersionSource replaces the version GetMDACVersion reads. Passing an empty function restores the default in both, so tests can clean up after themselves. That needs `<functional>`. DBInit has to be changed to call these. Tests should pin down several cases: "3.0" passes, "2.9" fails, "" fails, and garbage fails. They should also check that a declined prompt records no URL, and that an accepted prompt records exactly MDACDownloadUrl().